The import-ventilations window and the rules list each format a rule's rank, keyword and account in their own copy of the same code. The two can drift apart. The import window should list each rule exactly as the rules window does, from one shared definition.

Today the cell callback in WndImportVentilations::ConstruireFenetre switches on the column. Column 0 is the check mark. Column 1 is ligne + 1 as the rank, column 2 is regle.Declencheur, column 3 is regle.CompteAffectation, and anything else is empty. ListeRegles has its own switch that gives rank, keyword and account in columns 0 to 2, with the rank taken from position + 1. The two tables show the same thing but keep two copies, so a change to one will not reach the other.

I'm putting the rank/keyword/account formatting in one shared helper in the rules controls, TexteRegle(regle, rang, colonne). The import window keeps its own check column at 0 and hands the other columns to the helper shifted by one. That way the row bounds check and the X marker stay local. Each caller passes its own rank, because ListeRegles can filter and so its rank comes from the stored position, not the displayed row. Columns past the account must still come back empty. A test should check that the import window's columns 1 to 3 match the rules list's columns 0 to 2 for the same rule, and that column 0 still shows the check state.